A live viewer that stops reading is only released once its sends are refused for the stall limit. At a low bit rate its queue can take minutes to fill, so a dead reader lingers and holds resources. The stream should instead be able to ask each viewer connection how long it has gone without the peer taking any bytes. The in-process viewer in this file has to answer that question too.

The stream now asks every viewer connection, about once a second, how long it has been stuck. It releases the viewer once that time reaches the stall limit, and its log line reads "its connection accepted nothing for N s". The socket-backed connection answers from kernel acknowledgements. This in-process tLiveViewer keeps its own deque fq under fmu, with fqbytes counting queued or in-flight bytes, and written() lowering that count. It has no notion of progress yet, so I give it an fprogressMs timestamp from a steady clock. Progress means a message actually went out, so written() refreshes it. When bytes start waiting on an empty queue, that moment is the baseline. I don't refresh it on every enqueue, because then a steady producer would hide a stalled writer.

sendStalledMs() takes fmu and returns 0 when fqbytes is 0. Nothing waiting means nothing is stalled, even if the last write was long ago. Otherwise it returns now minus fprogressMs. Enqueueing resets the baseline only on the 0-to-nonzero transition, which covers an idle viewer that suddenly gets a frame. written() clamps fqbytes with min, so an over-count never underflows. A test should check three things: an idle viewer reports 0; a queue that never drains reports growing time; and a write that completes brings the value back near 0.